When a shift count is first stored in a local and then used, as in `k = n & 7; x << k`, the code generator forgets that the count is known to be small. It treats `k` as if it could hold anything its type allows, so the shift gets the same range handling as an unknown count, even though `n & 7` written directly as the count is handled better. The known range should carry through a local that was just assigned, as long as nothing in between could have changed it. The wording for a refused compile-time shift count should also be usable beyond this one check.

Today `CountRange` finds a narrow range only for temporaries, through `BoundRanges`. Anything else goes to `ValueRanges(Gen).ValRange`, which for a named variable probably yields no more than its type's range. A mask or remainder lands in a temporary with a tight bound, but once it is copied into a local and the shift reads the local, that bound is gone. The shift then probably gets the same negative-count and large-count handling that an unknown count gets.

I will add a `StoredRange` helper for variable counts. It walks backwards from the end of `Gen.Body()` looking for the last write to the same name. It gives up at a `Label`, because another path could enter there, and at `Call`, `IndirectCall`, `VirtualCall` or `InlineAsm`, because code I cannot see could write the variable. Globals are excluded outright, since an interrupt may change them between the store and the shift. A full dataflow pass, or keeping per-variable entries in `BoundRanges`, would catch more cases. Both would need invalidation on every write, and counts are almost always stored right before use, so a look-back capped at 24 instructions is enough. The cap counts every instruction scanned, not only writes.

The write I accept must be a `Copy` from a `Temporary` or a `Constant`. Any other writer, including a copy from another variable, gives no range, which also keeps the recursive call to `CountRange` on the source from looping. The copy keeps the value only if the variable's type can hold it. If the range does not fit within `RangeOfType` of the local's type and of the written operand's type, for example a store into a narrower type that truncates, I return nothing. `RangeOfType` probably comes from `LoweringRules.h`, which this file will now include.

Separately, I am moving the "shift count … out of range (expected 0..31)" text into a free `ConstantCountMessage` taking `std::int64_t`, declared in the header. The surrounding work folds constants with exact 64-bit values, so other code probably needs to report a count past 32 bits in the same words. `CheckConstantCount` throws the same message as before. Whether other callers should switch to the helper still needs a look.

Tests should show that `k = n & 7; x << k` is treated like `x << (n & 7)`. They should also check that the old handling comes back in each of these cases:
- a label sits between the store and the shift, as in a loop;
- a call sits in between;
- the count is a global;
- the value is copied from another variable;
- the store goes into a type too narrow for the range;
- the store is more than 24 instructions back.